The preview tests declare their three slots at the top of the class and define them out of line further down the file. Each test's explaining comment is therefore far from the slot list. The same split runs through the other window and command-line test files. I want every test body written inside its class, under the slot name, with its comment above it, so a reader sees what a suite covers in one place. Every assertion, wait and status text must stay exactly as it is. This is a layout change only, and the tests must keep checking the same behaviour.

The TestPreview class in tst_preview.moc's source declares three private slots with no bodies: showsOnceThereIsSomethingToShow, templatesAndTogglesRefreshIt and turnedOffAndRemembered. It then has a private section with converter(), runs() and a few other helpers, closes, and defines the three tests as TestPreview:: members with the comments sitting above those definitions. The other test classes (TestMainWindow, TestSheets, TestCommandLine) follow the same pattern, down to init and the _data functions. I am moving every one of them to the inline form in the same pass, so the files read alike.

Nothing is broken. The cost is in reading. To learn what "turnedOffAndRemembered" checks, I have to scroll past the helpers to a definition far below. The comments ("The example picture until the sheet has a headline and a resource…", "A template saved by any editor…") describe the slot, but they are not next to its declaration. Writing the bodies in place puts each name, its intent and its steps together. The out-of-line definitions and the qualified names disappear.

The other option is to leave the definitions outside the class and copy the comments up to the declarations. That duplicates text that will drift, and it keeps two places per test. Inline bodies in a QTest class cost nothing here. moc only needs the slots under private Q_SLOTS, and it does not matter whether they have bodies. QTEST_MAIN and the moc include at the bottom stay untouched.

One thing needs checking. The test bodies call runs(), showsPdf(), status(), path(), edit() and addResources(). Several of these are declared in the private section after the slots, or come from WindowTest. Member function bodies inside a class are compiled as if the class were complete, so calling a helper declared further down is fine. No helpers have to move above the slots. The comments move with their tests verbatim. turnedOffAndRemembered had no comment and still gets none; I will not invent one in a refactor.

I must keep the bodies character for character. The timing and text checks are fragile: the 600 ms qWait, the "/hold" file that stalls the converter, "Making the preview…", "1 page · updating…", "3 pages", the zoom factor compared to zoomed / 1.15, and the runs() counts of 0, 1, 2 and 3. The same holds for the Interaction answer of Discard before closing, and for re-triggering actionLivePreview at the end. That last step looks like it restores the remembered setting, so the next run or test probably starts with live preview on. An indentation slip is harmless, but a dropped line would silently weaken a test.

Verification is simply that the suite builds and that QTest lists and runs the same slots as before, with the same outcomes. The moved code makes no behavioural claim that needs a new test. What I compare is the set of slot names each executable reports, including the data-driven rows in TestSheets and TestCommandLine. A missing or renamed slot would be the only real regression this kind of move can cause.